Transfer vouchers (TransVouch header with TransVouchs details) cannot be imported today, because the stock-voucher save path only handles RdRecord/RdRecords vouchers, with "rd" ids, numbering and posting. Transfers need to be imported too.

Separately, when a stock voucher is saved but then fails to post, the failure message should be able to carry an extra note, so the user does not import it a second time.

Right now OpenStockVoucherDatasets hard-codes RdRecord and RdRecords. SaveStockVoucher sends everything through SendVoucher, which does several jobs in one caller transaction: it gets "rd" ids, sets ID on the header and detail rows, writes ccode from StockVoucherNumber, and runs both batch updates. A transfer needs the same header and detail handling but differs in three ways: it uses ids of type "tr", it has no number, and it is not posted. So I'll split that code into pieces. One allocates ids for a given idType. One sends the batches. One builds the "单据号为 … 的 … 保存失败！" message.

Given those pieces, the table-parameterised OpenVoucherDatasets, with OpenStockVoucherDatasets kept as a thin wrapper, and a separate SaveTransferVoucher are simpler than putting flags into SaveStockVoucher. SaveTransferVoucher rolls back on failure, returns false, and leaves runOk alone. Either way detailCount ends at 0. Transfers are never posted, so "committed" is just the save result. The sheet driver can then wrap both save routines behind one save signature.

SaveStockVoucher also gets an unpostedNote that defaults to an empty QString, so existing callers are unaffected. The note is appended only when the voucher was committed but posting failed.

Tests should cover:
- a transfer saves with "tr" ids, no ccode, and no posting;
- a failed transfer rolls back, reports the exact message, and leaves detailCount at 0;
- a stock voucher that fails to post shows the note only when the note is non-empty.